When a client uploads over a file that a Unix server has already listed, the new file gets whatever mode the server hands out by default. A script that was 0750, or a file with the setuid or sticky bit, quietly loses those bits. The listing already shows the permissions, but we only keep the name, the size and whether the entry is a directory.

For plain files on Unix-style listings, we should remember the permission bits the listing shows, including setuid, setgid and sticky, so the replaced file can keep them. DOS lines, links and directories should report no mode.

The listing parser already recognises a Unix line. UnixShape calls IsUnixPermissions on the first field, then walks to the size and name columns. Once that check passes, the permissions field is thrown away. Shape carries only nameStart and sizeField, and Extracted carries the name and the size field. ReadListingLine therefore builds a ListingLine with no trace of the mode. To keep a mode, I need the first field to survive all the way from UnixShape to ReadListingLine.

The least intrusive way is to add a permissions view to Shape and to Extracted, next to sizeField. It follows the same path the size already takes. UnixShape holds on to the field it validated. DosShape, and both LastWord fallbacks in ExtractName, return an empty view. ListingLine gains an optional mode, which the header describes as "only for a File of a Unix line". I could re-parse the mode from the raw line inside ReadListingLine. That would repeat the field splitting and could drift from what UnixShape accepted, so I'd rather carry the view.

The conversion is a small ModeValue function. It rejects anything shorter than ten characters, then reads the three triples after the type character, with owner at shift 6, group at 3 and other at 0. 'r' and 'w' map directly. In the execute position, 'x', 's' and 't' set the execute bit. 's', 't', 'S', 'T', 'l' and 'L' set the special bit for that triple: 04000 for owner, 02000 for group, 01000 for other. The 'l' of mandatory locking becomes setgid without execute, which is how ls encodes it. It reads only indices 1 to 9, so an ACL '+' or an SELinux '.' after the ten characters does no harm.

I attach the mode only when line[0] is '-'. ExtractName still returns the permissions for a link, but the mode of an 'l' line describes the link, not the file it points to, and the extracted name is the target. Directories get nullopt as well, and so do blank-led lines and DOS lines, because their permissions view is empty. A mode of 0 ("----------") is a real value and must stay distinct from "unknown", which is why the field is optional rather than zero-defaulted.

Other parts have to follow. ListedEntryStore::addFile takes the optional mode and packs it into the record with a "known" flag bit. It narrows the name length to 16 bits to make room, so add must now refuse names longer than UINT16_MAX. modeOf must return nothing for directories and forgotten entries. ListedEntries has to pass the mode through and expose modeOf. The upload path that should reapply the mode probably still needs a look.

A test should feed one listing containing a plain 0750 file, a file with a '+' suffix, a "-rwsr-S--T" line expecting 07740, a sticky "-rwxr-xr-t" expecting 01755, an all-dash file expecting 0, a symlink, and a DOS line. The link and the DOS line should give no mode. After forget, the mode should be gone too.